The toolbox's tool set is missing the selection, fill and editing tools. Rectangle and ellipse selection, lasso, moving a selection, flood fill, magic wand, moving a layer and cropping cannot be picked the way brush, line or gradient can. The tool set should build all of them, so they can be selected from the toolbox and driven by canvas clicks like every other tool.

Right now the ToolSet constructor fills m_tools with brush, colour pick, erase, gradient, line, pan, path, rectangle, smudge, stamp, text and zoom tools. It has no entries for MoveSelection, RectSelect, EllipseSelect, Lasso, Fill, Wand, Move or Crop. So looking any of those up through Tool() gets nothing, and the fill/wand test that calls Tool(ToolSet::Fill) and Select(ToolSet::Fill) has no tool to work with. The fix is to include the headers and construct each tool with the shared ToolContext, parented to the ToolSet, following the existing pattern.

The one ordering concern is the selection tools. The rectangle and ellipse SelectTool both take a MoveSelectionTool pointer, probably so that dragging inside an existing selection hands off to moving it. That means I build the MoveSelectionTool first, keep it in a local, store it under MoveSelection, and pass that same instance to both SelectTools, with RectangleShape and EllipseShape picking the shape. I should still check that the enum values exist and that the toolbox maps buttons to them. A test should pick Fill through the toolbox, click on the canvas, and check the filled pixels against a plain flood, plus exactly one new undo entry per click.